Entities have no way to react to their own window on their own behalf. To watch activation, bounds changes, focus moving in or out of a handle, or a close request, a view has to register App-level or Window-level callbacks. It then has to hold a weak handle itself and check whether it still exists. A view with a render method should be redrawn when its window is drawn, with its entity in hand. Effects that rendering queues should not be stranded. A view also needs a way to remember which element had focus so it can give focus back later.

Today the listening side lives on App and Window. App has activation and bounds observer maps keyed by window, and close hooks per window. Window has `on_focus_event`. All of these hand the callback a `Window&` and an `App&`, not the entity. `Context<T>` offers nothing here, so each view writes the same weak-entity wrapper. The two platform callbacks for activation and bounds in `open_window` are near-identical loops. Each marks the window dirty, walks the list by index, re-finds it after every call because observers may change it, and stops if the window is gone.

I'll give `Context<T>` four entity-scoped entry points: activation, bounds, focus events and should-close. Each takes `f(T&, Window&, Context<T>&)`. A private `for_window` helper captures a `WeakEntity<T>` and wraps `f` in `self.update`, so a dead entity just skips the call. Should-close differs because it returns a bool. I take `update(...).value_or(true)` so that a gone entity never keeps a window open. That is the safe default, since nobody is left to answer. The two duplicated loops fold into one `notify_window_observers` over a map reference, with the same index-and-refind iteration.

`on_focus_event` needs `Window` to be complete, but `Context` is declared before it. I'll declare the method in the class and define it out of line at the end of the window header. `FocusEvent` has to be known where `Context` is declared, so the enum moves into this header and out of the window header. `TypeKey` and `type_key` move next to the action ids, where `ActionTypeId` becomes an alias of `TypeKey`. That way one type-identity scheme covers actions, events and globals. `detail::fail` and `check` probably have no callers left. I still need to confirm that before dropping them and their stdio/stdlib includes.

For rendering, I'll add a `make_view` that builds an `AnyView` from an entity. Its render callback is set only when `V` has `render(Window&, Context<V>&)`. It captures a weak handle so a dropped entity draws nothing. Whether `open_window<V>` already routes through this still needs a look. Rendering can queue effects of its own, for example a notify. At present `flush_effects` drains, drops the update depth, then draws, so anything render queues waits for an unrelated flush. I'll split the loop into `drain_effects` and run drain, draw, drain while still inside the flush and at the raised depth. Windows dirtied by render are drawn on the next flush rather than looping here, which avoids an endless redraw cycle.

For restoring focus, Window gets `focused_handle()`, which wraps the focused id in a `FocusHandle`, or returns nullopt when nothing is focused.

Tests should pin down several things. A root view renders once on open. It renders again after `notify` inside an update. Opening a second window makes the first report "inactive" through the entity observer, followed by a redraw, and the seen list must reflect that order. A close request is refused while `keep_open` holds and accepted after the flag flips. In the focus fixture, an entity-scoped Out listener on the editor fires after the editor's own out and blur listeners and before the root's focus. Also, `focused_handle()` before the move should equal the editor handle.